Today a new sample rate does nothing until some parameter is changed, so filters keep the design they had at the old rate and sound wrong. One example is Faroll's high-edge filter, which in the meantime sits at a frequency mirrored from the old rate. Hosts have to work around this by applying every parameter again, and doing it twice. A rate change on its own should redesign every filter at once. The edges and centre frequencies should stay in Hz, in the same place the user set them.

At present Faroll fetches the host rate only when a parameter changes. It then redesigns just the filter that parameter touches. The High Freq setting also stays tied to the rate it was designed at. The current test spells this out. After moving from 48000 to 96000 Hz, a gain change redesigns at 96000 Hz but keeps the 9000 Hz mirrored value, so the −72 dB edge moves to 39000 Hz and 15000 Hz reads 0 dB. Only setting High Freq again brings the edge back to 15000 Hz. The other effects in the set behave the same way, and the LV2 instantiate code re-applies every port except triggers twice to cover for it. I want setSampleRate itself to redesign everything at the new rate.

The design point has to be kept in Hz, not as a mirrored value. So at 96000 Hz the mirrored frequency becomes 48000 − 15000 and the edge stays at 15000 Hz. I will reduce the test to a bare setSampleRate(96000) with no parameter calls in between. It should check −72 dB at 15000 Hz and about 0 dB at 4000 Hz, which pins both that the redesign happens immediately and that the edge holds in Hz. The earlier 48000 Hz check and the case where the rate is below the supported range stay as they are. The renamed test states the new behaviour.